The survey data struct mixes two things. It holds the document: the lines, points and texts, the item labels and the label check boxes, which are what the project file keeps. It also holds the editing position: the current record of each kind, the data entry buffers and the contour-use flags. None of the latter is saved, but it sits in the document and gets reset together with it. That makes it hard to say what a file read or "新規作成" really replaces.

The wanted result is that the document holds only what is saved, and the editing position lives in the edit session beside the edit mode and steps. After a partial file read, a caller should be able to tell which collections were actually replaced.

Today `SurveyData` carries `currentLine`, `currentPoint` and `currentText`, the three edit buffers and `contourUse`, next to the record lists, `labelMask` and `itemLabels`. `ResetCollections` empties the lists and also sets every index to 1 and reloads every buffer. `InitialiseSurvey` additionally sets `contourUse` to a single true. Every load, store and collection edit takes a mutable `SurveyData&`, even a load that only reads a record into a buffer. `CurrentIndex` hands out a reference into the document. The header comment already says the edit mode and steps belong to the edit session, so the position within the document is the odd one out.

I want to move the indexes, buffers and `contourUse` into their own struct, held by the session (app/app_state.h) as `state.session.cursor`. `SurveyData` keeps only what the project file keeps. I considered scattering the fields as loose members of the session, but a single struct lets the free functions keep one extra parameter instead of seven. It also keeps the tests, which build a `SurveyData` and a cursor without a whole `AppState`, straightforward. The signatures then state intent. Loads take `const SurveyData&` and a mutable cursor, stores take a mutable document and a const cursor, and `AddRecord`, `InsertRecord` and `DeleteRecord` take both mutable. `CurrentIndex` and its const overload now work on the cursor, and `ResetContourUse` reads the point count from a const document.

Because `ResetCollections` will no longer touch indexes or buffers, the reset splits. `ResetCursor` sets every index to 1 and copies each record 1 into its buffer, leaving `contourUse` alone. `InitialiseCursor` does that and then rebuilds `contourUse` with every point used. A per-kind `ResetCursor` serves the case where only one collection came from a file. For Area it must do nothing, since Area has no collection and `CurrentIndex` maps it to the point index. Resetting there would wrongly move the point cursor. Every caller of `ResetCollections` or `InitialiseSurvey` now has to follow with the matching cursor reset, or the buffers will be stale copies of records that are gone. Those call sites still need a look.

To know which kinds a reader replaced, I give `RecordList` a counter that `Assign` bumps. A reader that stops before assigning leaves it unchanged. The caller compares before and after and resets the cursor only for kinds that changed. This avoids threading a result flag through every reader. `ResetCollections` calls `Assign` too, so it bumps all three counters, which is consistent.

Beyond the data file, `WithCollection` gains the cursor parameter. `BufferColor`, `ConfirmLine`, `ConfirmPoint` and `ConfirmText` switch to `state.session.cursor` for buffers and indexes, while the counts they compare against stay on the document. Any other code reading `survey.currentPoint` or `survey.contourUse` has to follow, and the contour run probably is one of those places. The header comments for `InitialiseSurvey` and `ResetCollections` need rewriting so they no longer promise index and buffer resets.

Tests should pin several things. After `InitialiseSurvey` and `InitialiseCursor`, each count is 1, `currentPoint` is 1 and `contourUse` is exactly one true. The add, insert and delete sequence should behave as before with the cursor passed separately, including the Area refusal and `editPoint` being a blank copy after inserting at 1. A check that an insert leaves `contourUse` as it was is also worthwhile. Ideally tests also cover the per-kind reset being a no-op for Area, and the replacement count rising once per `Assign` while staying put when nothing is assigned.